The conversion code speaks in menu positions (0, 1, 2) in the library, while the command line works with Word formats. So the CLI keeps its own wrapper that maps formats back to indices just to get the completion text. Conversion filters, messages and paths should be expressed by target format everywhere. The menu and the CLI should then share one path, and the CLI should need no private mapping.

Today the CLI's convert command calls a local helper, conversionDoneText, which switches on the WordFormat. It turns Text, Native and RichText into indices 0, 1 and 2 for convertDoneText. For any other format it builds its own "選択したファイルを *.%1 へ変換しました" message from extensionOf. The library meanwhile keeps index-based ConvertFile, convertedPath and convertFilter, with format-based twins alongside the first two. I am making the library take WordFormat directly. convertDoneText absorbs the generic fallback case, and the menu handler maps its index once through a single public helper. The CLI's wrapper then becomes redundant, so I delete it and call convertDoneText(r.to) directly. I prefer this to keeping the wrapper, because one switch owning the messages keeps the menu and the CLI from drifting apart.

The fallback wording has to stay identical so CLI output does not change for formats like docx or odt. The menu handler and the tests that called ConvertFile or convertedPath with indices need updating to pass formats. A test should pin convertDoneText for each of the three classic formats and for one other format, checking the exact fallback text.